Fire results keep their branch lists, meaning the fire branch, both zones and the listed items, as plain public data that anything can overwrite. After the network is edited those lists can point at changed or deleted branches. Reports and scheme colouring should follow the live network, not stale lists.

Today `TFireModel` exposes `Items`, `Zone1`, `Zone2` and `FireBranch` as fields. Callers such as `TFireZoneReport` read `m_model.Items` live on every row. When the network is edited under a live result, nothing stops those lists from going out of step with the tables. I want the model to own its lists behind read-only accessors, so it can drop or refresh them when the network changes. The report should take its own copy of the items at construction, and an empty copy when the fire is lost.

That turns every field read into a call. In this template test, both the size check and the loop over the listed branches read `model.Items()`. Because the accessor probably returns by value, the other tests copy the result once before using iterators on it. The test should still pin that every item's branch name appears in the built texts and that their flows sum correctly.